When shut-down deletes further windows that were left open, their features are never told the window is closing. They should hear the close exactly once before they are destroyed, whether or not the window was closed first, so their closing work always runs.

Today a feature added to a frame probably hears "closing" only when the frame goes through a real close. At exit, CPhoneControlApp::ExitInstance simply deletes every further CMainFrame still open, so those features go straight to destruction and skip their closing step. I would rather have the frame itself guarantee the notice on teardown than have ExitInstance call close() first. Other deletions would still skip it, and a close can run extra event handling. The frame then has to remember that the notice went out, so a window that was closed and then deleted does not say it twice.

The test pins both paths. For a further window, unclosed and closed-first, it deletes the frame, flushes deletes, checks the QPointer is null, and expects the log to hold exactly "frame feature closing" and then "frame feature destroyed". ExitInstance already has a fix alongside this. A frame's menus and floating bars are top-level widgets too and are deleted with it, so it picks out the frames into QPointers first and deletes them afterwards. That keeps it from touching widgets that are already gone.